A sales history file with a row of millions of delimiters makes the reader store every empty cell. That costs memory without bound before any row-length check can refuse the file. Reading should stay bounded on such input. The error message should still say that a row has more cells than allowed. A demand value too large or too close to 0 for a double should be refused with that reason, not just "is not a number".

WideHistory::Take now takes its column count from record.cells.size() on the first row. It refuses more than kMaxSalesPoints columns and then compares each later row's size against that count. The CSV reader now cuts a row at kMostCells. CsvRecord carries a cellCount that is kMostCells + 1 for a cut row, and a cut row may keep fewer cells than it really had. So cells.size() is no longer the row's width. I switch both the first-row width and the mismatch check to record.cellCount. CellCount now takes the whole record, so a cut row reads "more than 102 cells" instead of a misleading exact number. A cut first row has cellCount above 100 and still trips the sales-point limit, so the cells loop never indexes past what was kept.

RefuseCell now needs the delimiter so it can ask for a fuller reason, such as out of range, under the same decimal-comma rule as HistoryNumber. I pass delimiter_. Tests should cover a first row far wider than 102 cells, a later row cut after a normal header, and an overflowing demand value. Each should fail with a clear message and bounded memory.